The confirmation questions for deleting, downloading and uploading put a space before the question mark: "Delete \"a.txt\" ?" or "Delete the folder \"docs\" with the 2 files and 1 folder in it ?". That is not how English punctuates a question, and screen readers and testers notice it. The questions that name one entry or give totals should end directly with "?". Also, while such a question is on screen after folders were counted, the "Counting the entries to delete..." status should not still be showing, because the question itself now reports what was found.

Today DeleteQuestion and TransferQuestion build every question with " ?" at the end. That covers a single file ("Delete \"%1\" ?"), an empty folder, a folder with its held files and folders, several entries with totals, and the one-entry transfer forms, both folder and file. The tests in this file pin those exact strings. The table-driven DeleteQuestions and TransferQuestions cases and the kDeleteCases rows for the remote session expect the trailing " ?" as well, and so does the real-server test that checks the "project" folder question.

The cause is in the format strings themselves, not in any later joining. So the fix goes into the QStringLiteral templates in OneFolderQuestion, DeleteQuestion and TransferQuestion. A trim or replace applied after building the text would hide the problem and could touch names that really contain " ?". Putting "?" right after the closing quote or after "in it" / "in all" keeps the caption text untouched. A folder or file name that itself ends in a space or a question mark still comes through as is, inside its quotes.

I am keeping this change to the questions that name an entry or give totals. The count-only forms, "Delete %1 file(s) ?" and "%1 %2 file(s) ?", are a different wording with the "(s)" placeholder. The test cases for them, {file, other} and the Download 3 / Upload 2 rows, stay on the old text for now. Those two strings probably deserve the same fix, and I should check who else matches on them before changing them in a separate step.

Alongside this, TRemoteSession::DeleteEntries has a status-line issue. When folders are selected it shows "Counting the entries to delete..." while Plan walks the tree. Then it plays the question sound and asks. The status is cleared only inside the branch where the user answers no. So while the dialog is up, the counting text sits beside a question that already reports the counts. I will move the OnStatusCleared call to just before the sound and the Confirm, still guarded by folders and by OnStatusCleared being set. The no branch then just returns. On a yes the status is already clear before the run starts, and the run's own progress probably replaces it anyway, though that still needs a look.

In the tests, every expectation for a named or totalled question has to drop the space. That covers the single file, empty folder, folder with files and folders, folder with files only, folder with folders only, and the two multi-entry totals cases in DeleteQuestions. It covers the two one-entry rows in TransferQuestions. In kDeleteCases it covers AFolderWhole, AFileAndAFolderInListOrder, NoAfterCountingSendsNothingMore, TheWayUpAndNamesLeadingElsewhereAreLeftOut, ARefusalHalfWayIsNamedAndTheListShowsWhatIsLeft and ARefusedFileIsNamed. The real-server expectation for "project" changes too. AFolderThatCannotBeListed expects no question at all, so it stays as it is. The error texts such as "Could not delete \"b.bin\": 550 No permission." are statements rather than questions and are not touched.

The tests should pin the exact question strings, since users and screen readers hear them verbatim. The count-only rows should keep their present text, so that any later change to them is deliberate. If the session tests can observe status callbacks, a check that the status is cleared before the confirm would guard against the counting message lingering. NoAfterCountingSendsNothingMore is the natural place to confirm that answering no still sends nothing beyond the walk.